The seat map can now be zoomed, but the main window gives no indication of the current zoom level. After a few zoom-in or zoom-out steps, or a reset, the user cannot tell what magnification they are looking at. Add a status line in the empty strip below the picture area that shows the current zoom as a percentage and updates with every change. The picture area should keep its size, and the text should sit at the right, under the picture area's right end.

The main window builds the seat map editor and the menu. `layOut()` stretches `seatMap` across the width and ends its picture area 1320 twips above the window bottom, which leaves a strip beneath it. The editor carries a zoom on `pc_main`, and it probably emits `zoomChanged(int)` when that zoom moves. The window reacts to none of this. I add a `QLabel`, `lb_zoom`, as a child of the central widget, declared in the header next to the other members. It starts from `seatMap->pc_main->zoom()` and is updated through a connection to `SeatMapEditor::zoomChanged`.

The wording comes from a static `zoomText(int)` ("Perbesaran: %1%"). The initial text and the update then cannot drift apart, and a test can compare the label against it without depending on the widget. I give the label an object name and an accessible name so tests and screen readers can find it.

For geometry, I place the label after `seatMap` is laid out. It starts at `seatMap->geometry().bottom() + 1`, its width is the window width minus 180 twips in pixels, and it is right-aligned so the text lands under the picture area's right end. I use the central widget's height rather than the window's, because the menu bar takes space. Both sizes are clamped with `qMax(0, …)` so a very small window never gets negative sizes. `seatMap`'s own geometry is left as it is.

A test should check that the label reads 100% at start, follows zoom in, zoom out and Ctrl+0, and sits below the picture area without overlapping it.